Text that is checked in pieces is judged wrongly when a multi-byte UTF-8 character falls across the boundary between two pieces. The tail of one piece looks invalid, and the head of the next does too. Streamed or chunked input should be validated as though it were whole, so valid text is not rejected.

Right now `isValidUtf8` only sees the buffer it is given. If a chunk ends partway through a two-, three- or four-byte sequence, the strict check fails even though the full text is fine. So callers that read in pieces need to know how many leading bytes form complete sequences. They can then hold the rest back and prepend it to the next piece. The new export command probably streams its output and is where this matters, but that still needs a look.

I scan backward over at most the last three bytes. If I meet an ASCII byte first, nothing is cut. If I meet a lead byte of 0xC0 or above, I work out its sequence length. When that length is more than the bytes seen from the end, I drop them. Otherwise the buffer is whole. If the last three bytes are all continuation bytes, or the buffer is empty, I return the full length and let the strict check reject anything malformed. I don't repair or validate here.

Tests should cover these cases: empty input; a buffer that ends in ASCII; each truncated lead of length 2, 3 and 4 at every cut point; a complete four-byte sequence at the end; and stray continuation bytes.